When a patch of this blending family samples its whole domain or a shared sector grid, every point is evaluated on its own. Each side curve is read once per point, and that makes dense sampling slow. I want the grids filled much faster. Each point must come out bit-identical to evaluating it alone. The edges must also be left holding the last point's side coordinates, exactly as point-by-point sampling leaves them.

Today this class overrides only EvaluateDomainPoint and EvaluateAtSideCoordinates. Sampling a grid therefore goes through the base path one point at a time: set every edge's side coordinates, then for each side compute its interpolant from the curve point (and, in the C1 variant, the cross derivative) at one parameter. The side machinery now offers batched reads through WorkingPoints, PointsAndCrosses and SetDomainPoints with a stride, and the Gregory patch already fills shared sectors in bulk. This scheme should do the same. I will override EvaluateDomainPoints and EvaluateSharedSector and funnel both into one private BlendPoints that takes side coordinates laid out as 2 (p N + e). For domain points, each edge's SetDomainPoints fills that buffer at stride 2N. For shared sectors, the samples' own coordinates feed it directly, followed by HoldLastSample.

To keep the bits identical, the C1 formula must not be written twice. I am pulling it into a WithCross helper on the edge, used by both the per-point interpolant and the batched loop, with the same operation order. Several edge cases need care: a Count of zero, a footprint with no usable area, and points lying on a side where a distance is zero. A test should compare the batched results bitwise against EvaluateDomainPoint for both the C0 and C1 variants. It should also check the edges' final SideDistance and SidePosition.